The PostgreSQL session can't report the statements it runs, so a statement trace or log shows nothing when the program works against a PostgreSQL server. Other code also still reaches into the session by casting it to its concrete type, for example to find the store of logins. I want every statement the session sends to be reported to whoever is watching. I want the code around the session (write statements, transactions, logins, running as the owner) to be able to check results and count changed rows the same way the session does. The two engines should then be interchangeable behind the common session interface.

Today libpq calls in this file go through two helpers inside the anonymous namespace. `checked` turns a failed result into the matching exception, and `changedRows` reads the command tag. Nothing outside this file can use them. The same file also holds the recordset's write statement (`PgRowStatement`), `rowStatement`, `lastInsertKey`, and the whole transaction group: `inTransaction`, `begin` with its advisory lock constant `kLockWrites`, `savepoint`, `commit` and `rollback`. Nothing tells anyone which statements are sent. Login handling elsewhere does `dynamic_cast<PgSession *>` and `sqlite(conn)` to pick an engine, so the engines are not interchangeable behind `engine::Session`.

The session interface is growing to cover what callers used to cast for. That includes `setObserver`, `setLockWait`, `quotedName`, `logins`, `schemaVersion`, `hashCost` and `runAsOwner`. That is too much to keep in one translation unit. So I keep this file as the core of the session: connecting, reconnecting, preparing, running and describing. The write statement, the insert key and the transaction code go to their own source next to it; that file still needs checking once they are there. For that, `checked` and `changedRows` leave the anonymous namespace as `pgChecked` and `pgChangedRows`, declared in the header with a comment on what they throw. The anonymous namespace is closed before them and reopened after, so `changesTables`, `wantsCache` and `connectionLost` stay private. Every call site here is renamed to match. I considered a second copy of the helpers in the new file, but two copies of the error mapping would drift apart.

For the observer, the header gets an inline `tell` with `QString` and `const char *` overloads. Both do nothing when no observer is set, so the conversion costs nothing in the usual case. I call it where a statement actually leaves for the server: in `run`, in `ask`, once per script in `runScript`, and in `runWith` before it branches. Because of that last one, cached statements that end in `runPrepared` are reported by their text and not by the `oru_` name. The settings that `reconnectIfLost` replays are reported too, since they really run again. `prepare` and `columns` only prepare or describe, so they stay silent. `runPrepared` itself gets no call, because its callers already reported the text. The moved write statement calls `runPrepared` directly, so it will need its own `tell` in its new home.

An edge case is an observer that throws. `tell` runs before the statement, so nothing has been sent yet and the session's state is unchanged. Another is `run` with a `SET`: `tell` comes before `pgChecked`, so a failing setting is still reported, and it is not remembered in `m_settings` because the throw skips that step.

Once the header replaces `foldsNames()` with `quotedName()`, the comment in `describe` that points to `foldsNames()` has to name `quotedName()` instead. The login store no longer needs `pg_server_p.h` or the SQLite session. It simply asks `engineOf(conn).logins()`, and the PostgreSQL side of that, `runAsOwner`, and a `PgServer` live with the server-folder code.

A test should attach an observer and run a plain `execute`, a cached `SELECT` run twice, and a script. The observer should receive each text once, including the second cached run. A lost connection and reconnect should report the replayed `SET` lines. No statement should be reported when no observer is set. Transactions should keep their behaviour after the move: a failed statement followed by a commit should still raise the "nothing was saved" error, and a lost connection during COMMIT should still be reported as lost during commit.